Back out the recent accessibility tweaks: the team boxes in the fixtures editor should stop copying their name onto the inner typing field. The help viewer's buttons should drop the "Cmd_" object names and be found as plain "Cerrar". The help tests currently don't compile and need to build again.

Today the Jornadas constructor copies each team combo's accessible name onto its lineEdit, so the focused typing field announces the match and side. A Jornadas test queries QAccessible for exactly that text, with the match number and "casa"/"fuera". I am withdrawing that behaviour, so the copy and that test go together. The test file then no longer uses QAccessible, so its include goes too. The earlier test that walks every control by keyboard stays as it is.

In VisorAyuda the back, contents and close buttons get "Cmd_" object names, and the Ayuda tab test looks for "Cmd_Cerrar". I am removing those names, and the test now stops at "Cerrar". It still requires every tab-focusable widget to have a non-empty objectName. So I need to check where the buttons get their names now, probably from their text or some other place. The preceding Ayuda test is also missing its closing brace, which breaks the build, so I am closing it as well.